The parser still recognizes a number of dialect words by comparing their raw text instead of treating them as keywords. Examples are NO_WRITE_TO_BINLOG after ANALYZE, DISTRIBUTED and DEFERRED after BEGIN, and REVERSE in a FOR loop. These words should be ordinary entries in the keyword table and be matched the same way as every other keyword. That keeps word recognition consistent and in one place.

In parse_analyze, parse_block_head and parse_for_head, some words are checked with accept_word or at_word against upper-case text. These are NO_WRITE_TO_BINLOG, DISTRIBUTED, DEFERRED and REVERSE. at_word is documented as matching "a word that is no keyword of the table", so these words are probably absent from keywords.def. Everything around them uses accept(KW_...) and at(KW_...). The split means every new dialect word forces a choice between a string compare and a keyword. It also means a word that later becomes a keyword would silently stop matching through at_word.

I'm making each of these a keyword and using accept/at with the KW_ constant. at/peek check both the keyword and TokenKind::Word, so the behaviour matches the word compare. I'm not keeping the string path for the odd few, because that leaves two mechanisms in place. The same conversion is needed in the T-SQL routine and trigger code: REPLICATION, READONLY, CALLED, INPUT, SERVER, APPEND, COOKIE, STATISTICS, AT, DATA_SOURCE. It is also needed in the loose-tail code: RANGE, IP, DEFERRED. record_relation needs the same for INSERTED and DELETED, which compare a token at an absolute index, so I need a keyword_at helper. NO_WRITE_TO_BINLOG and DATA_SOURCE may need KW_SPELLED in keywords.def if the name and text differ. A test should pin down that ANALYZE NO_WRITE_TO_BINLOG TABLE t, BEGIN DEFERRED, FOR i IN REVERSE ... and NOT DEFERRABLE INITIALLY DEFERRED still parse or fail as before. It should also check that adding these keywords does not make any of them reserved as identifiers.